The layout description types for field and key definitions are named "Spec", and elsewhere local variables reuse that word. The names read oddly next to what they describe. We want them renamed to something clearer and consistent everywhere they are used, with no change in behaviour.

Today the header declares FieldSpec and KeySpec, and Layout holds vectors of them. ResolvedLayout's constructor, CreateSql, ColumnList, InsertSql and UpdateSql walk those vectors. KeyedFile::VerifySchema walks the keys. KeyedFile::BindField and ReadColumns bind or read each field through a local named spec. I want the types to read as definitions of a field and a key, so I'll rename them to FieldDef and KeyDef. A type alias keeping the old names would leave two spellings in use, so I'm doing a plain rename across every user. I'll also rename the locals in BindField and ReadColumns from spec to def so they match.

No logic, member names or SQL text change, so the schema and the record handling behave exactly as before. Other users of these types probably exist in tests or callers that build a Layout, and they still need a look and the same rename. A clean build is the real check. The existing tests for layout validation and round-tripping records should pass unchanged.